Log lines from the library fall apart when several threads log at once. Pieces of different messages land in the middle of one another's lines, and the loggers' shared state is touched by every thread. Each line should reach its destination whole and alone, whichever thread writes it. Programs that embed the library, such as our own command-line tools and server, also need to receive each finished line themselves, for example to add a per-request prefix. Today they can only pick a file descriptor. They need a public C entry point, vexo_set_log_callback, that hands them the plain text and level of each line.

Today each LoggerBase instance keeps `first`, `last` and a `messageStream` as plain members. The first insertion of a chain writes the colour, time and tag through `log_prefix()`. Every later insertion formats its piece and writes it to `log_stream()` with a flush. Once `endl()` has set `last`, the next insertion writes `kResetSequence` before its piece. So a line reaches the descriptor in several separate writes, and the state deciding "start of message" or "end of message" belongs to the logger object. That object is a single shared instance per level, going by `Logger::getInstance`. Two threads logging at the same level race on those members and interleave their pieces.

Putting a mutex around each insertion does not help. A message is a chain of insertions, so the line would still be split between them. Holding a lock from the first insertion until `endl()` is fragile: formatting an inserted value could itself log and deadlock. A non-static member cannot be `thread_local` either. So I move the message state out of the object into a per-thread record, kept in a thread_local array indexed by level. The array has 11 entries so that levels 1 to 10 index directly. Pieces are appended to the record's text, and only the piece inserted after `endl()` triggers a single write of the whole line. `emit_message` builds the plain form, "time tag text". `write_line` then takes one lock and either calls the callback with the plain text or writes colour, the plain text, the reset sequence and the closing piece in one flush. The level-1 error bookkeeping (`note_error_piece`, `end_error_message`) still runs before the threshold check, unchanged.

This changes visible behaviour in a few ways. Nothing appears until the message ends, so a chain that never inserts after `endl()` stays pending on that thread until its next insertion at that level. Before, its pieces showed up as they were inserted. The closing piece goes only to the descriptor; the callback gets the line without a newline or colour codes, as the public comment promises. The callback runs under the sink lock, so it must not call back into the library, and the header says so. When a callback is replaced, the lock guarantees the old one is never called afterwards. A null callback falls back to the descriptor.

Other pieces have to follow. `vexo_set_log_fd` must take the same lock, so that switching descriptors cannot split a line. The C declarations, including the new callback typedef and setter, belong in `vexo.h`, which now pulls in `utils/export.h`. This header then includes `vexo.h` instead of declaring `vexo_set_log_fd` in its own extern "C" block. The tools switch from the descriptor to a callback that writes to stderr with a per-thread prefix. The container's `log_line` also goes through `write_line`, so its lines are whole too.

I remove `log_prefix()` and the private members. Nothing outside the class should depend on them, but that still needs a look across the project.

Tests should pin down three things. First, many threads each logging a set of messages produce lines that are each intact, with no foreign fragments. Second, the callback receives the right level and text in the form "time tag message", with no escape codes and no trailing newline. Third, resetting the callback to null sends lines back to the descriptor chosen by `vexo_set_log_fd`. A message below the threshold should leave no pending text behind that would leak into a later message at that level.